The command-line sources for the tallux tool are formatted inconsistently. Function bodies open their brace on a separate line, while short `if` bodies sit on the same line. Some `for` loops and `switch` cases cram their statement onto the header line, and a few lines run long. The command code, the option parser and the file-writing helper should all follow one consistent, tool-enforceable style, so that reviews stay focused on real changes and new code matches without hand-tuning. Nothing about the tool's behaviour, output or exit statuses should change.

Right now most functions in the command file, such as `printHelp`, `printList`, `makeOutput`, `draw`, `run` and the `TraceOutput` constructor and `bytes`, put their opening brace on its own line. Other spots pack statements tightly. `TraceOutput::bytes` has its `for` loop and body on one line, and `makeOutput` has `case TargetKind::Trace: return ...` and `default: throw ...` each on a single line. The parser and `writeFileAtomically` use the same brace placement, and the parser has at least one `usage(...)` call that runs past a sensible width. I want the layout to come from a formatter, so the style is applied mechanically rather than argued about.

The chosen style attaches function braces to the signature and puts loop bodies and case bodies on their own lines. It still keeps short guard `if` statements on one line, as in `run`'s `if (words.empty()) throw UsageError(...)` and the one-line returns in `parseBoolean` and `parseTarget`. I'll keep that split rather than expanding every `if`, because the guard clauses read well compact and the formatter's settings allow them. The one-line `usage` helper in the parser gets expanded to a full body, matching the other functions. Long concatenations wrap with the continuation aligned under the opening argument.

Everything here is whitespace and line breaks. No tokens change, so the `switch` in `makeOutput` still throws `UsageError` for every non-trace target, and the trace text is built the same way. The same pass goes over the parser and the atomic-write helper, and the new test file is written in that style too. The CLI tests are what guard against an accidental edit: they compare exact trace lines, summary lines and exit statuses, so they should give the same results before and after reformatting.